A sort run reads more about each file than it needs to: a file's facts are fetched again at several points, and its volume is looked up per file instead of per folder. Each file should be read once before its move and once after, with per-folder work done once per run.

In this cross-volume move, the destination check after copying and the staging size check in verifyStaging each call fileSystem_->metadata. The executor, recovery and undo runners use the same call, and the executor also asks separately for volumes. The plan is to move every caller to a single facts read, which probably carries the volume too so nobody has to ask again. I keep the existing try/catch mapping here: if the read throws SortError, the destination still counts as missing, and a size mismatch still compares against expectedSize. Only the call changes. The rest of the work is in other files: the executor reuses the revalidated facts by moving them into makeIntent instead of copying, and the metadata calls in recovery and undo change the same way.

The executor test should use many files spread over two folders and run both with and without revalidation. It should check that each source and each destination path is read exactly once, that volumeID and createDirectory each run once per folder, and that no content hash is taken. Cross-volume moves probably need a look of their own, since hashing happens there.